The window tests assemble the program by hand. They create the main form, then only the three message windows, then wire up an Okna table, and then each test adds whatever commands it needs. The real program builds its windows and commands in its own sequence. As a result the tests can pass against a setup that never runs in the application, and every new window means more hand wiring in the test support. I want the window tests to start the same whole program the application starts, with every long-lived window and command in place, and to tear it down just as cleanly.

At present WindowProgram::start creates the globals, then owns a TMainForm through a unique_ptr and fills a local Okna with MainForm and the three message windows: Forma_soobshenie, Forma_vopros_s_viborom and Forma_soobschenie_ob_oschibke. It points g->okna at that table. Derived tests then install their own pieces. The choice test, for example, calls installChoiceExerciseCommands and reads okna.Forma_ocshibochniy_vibor, which this support code never fills. That only works if the test wires the window in itself. The cause is that window construction is duplicated and partial. The fix is to have one owner, Program, construct everything in order and install the exercise commands, and to have the test support hold that owner.

I am choosing to keep a Program instead of widening the hand-built Okna, because the list of windows will keep growing and ought to live in one place. WindowProgram will own a unique_ptr<Program>. The form becomes a plain pointer to program->mainForm(), and okna() becomes an accessor that forwards to program->okna(). Every form.get() turns into form. Destruction now happens through program.reset(). In restart I also clear form afterwards, so the pointer does not dangle before start runs again. Program's destructor resets the main form and sets g_.okna to null, so the globals never point at a dead table. The include of MessageWindows.h here is swapped for app/Program.h.

Other files need updates too. The test classes named Program would clash with the new type, so they become TestProgram. installWindows overrides must stop installing commands that Program already installs, and must use okna() instead of the member. A useful check is Program::missingWindows: a test can assert that it comes back empty, which pins down that every Okna member the tests rely on is filled once start() has run.